On Windows, WAV playback should go through the system's own waveform-audio device (MCI) rather than libsndfile feeding the Qt audio output. Other platforms keep the current path. With no audio driver, the file should still open, and the system's own reason for the failed play should appear as a warning.

The WAV stream carries two ways to get at the file again. Elsewhere it keeps a descriptor from `openRegularFile` and rewinds it with `lseek` before `sf_open_fd`. On Windows the descriptor is -1, so it keeps `m_path` and reopens through `sf_wchar_open`, guarded by a `QFileInfo::isFile` check. Once Windows plays through MCI, this stream only serves the non-Windows backend. The path member, the path parameter of the constructor and `openSndfile`, the `windows.h` and `QFileInfo` includes, and the `Q_OS_WIN` guards all become dead weight. I drop them rather than keep a second code path nobody runs. Whether this source still gets compiled on Windows needs a look in the build files. `reopen`, used for codecs libsndfile cannot seek in, now always relies on the descriptor.

`WavePlayback` has to hide its backend. I move the stream and output into a private `Device` struct and give it its own `State` enum in place of `AudioOutput::State`. The body of `isOpen` then leaves the header. The no-audio test must accept the system's MCI error text on Windows, which is any non-empty message that is not the bad-path one. Elsewhere it still expects our "音声の出力装置" wording, one warning, a fast return, and the file left open.